The list windows' shared header keeps layers that add nothing. There is a list-window wrapper that only passes through to the common window dressing, and a background colour alias that only copies the window background. The per-list save settings type is also named in a way that reads as a whole save specification, when it only carries file defaults. The Shamsi year list stores its language as a bare int and compares it to a private constant. I want these thinned and renamed so readers see the real dressing call and an honest type name.

Today the header defines kListBackground as a straight copy of widgets::kWindowBackground, and DressListWindow, whose body only calls widgets::DressWindow with the same window and caption. Every list dialog calls the wrapper: the year lists (CListYearDayDlg, CStartDlg), the all-dates window (CDateKolDlg) and LeapListDialog. That hides where the dressing really lives. I will call widgets::DressWindow directly at each site and delete the wrapper, its QDialog forward declaration, the unused QLabel forward declaration and the colour alias. The header comment should then describe what the file still shares: the year field and its colours, the animal row, the save chooser, the Qt strings and saving. I should still search for any other user of kListBackground before dropping it.

SaveColourList takes a ListSaveSpec, which I am renaming to ListFileDefaults. The constants move from save_specs to list_files, and the members holding them become defaults_ and fileDefaults_, matching LeapListKind::fileDefaults. Its behaviour stays as it is: it gathers the lines, wraps the chooser in NotingChooser, hands off to SaveListToFile, and selects the last row only if a file was chosen and the list has lines. In CListYearDayDlg, the int language_ and the kEnglish constant give way to Language::fromSetting and englishLabels(). The member type then needs commands/language.h, and BuildShamsiYearList now receives the Language value. Tests should pin that choosing English still puts the leap text on yearLabel_ and uses the English caption, and that a cancelled save leaves the selection as it was.